The deal component reports everything it does through one large interface of about seventeen narrow commands, such as showing the hearts sum, ending the leave countdown, setting the Undo button after a call or counting vacant seats. The table object implements each one as a one-line forward to whichever part cares. Every new reaction means touching the deal, that interface and the table, and the deal ends up knowing details of hearts, money, teaching and undo. I want the deal to announce what happened to it, with each interested part reacting on its own. Behaviour and the order of effects must stay exactly as they are now.

Today `DealPart` takes a single `Listener& above`, which is `TableParts`. The listener interface is a flat list of pure virtual commands: `ForgetAutomaticPass`, `ShowHeartsSum`, `TakeReceivedCardPositions`, `EndLeaveCountdown`, `DropAutomaticCard`, `SetCurrentDirection`, `ShowDummy`, `SetSeatOffer`, `ShowSeatRoleIcon`, `CountVacantSeats`, `ShowExposedState`, the four `Button…` calls, `EndQuestion` and `SetUndoEnabled`. `TableParts` implements each one by forwarding it to hearts, money, play, players, teaching or undo. So the deal decides, call by call, what every other part does and in what order. That is why the interface keeps growing and why the deal has to know, for example, that hearts received cards are taken as three positions and pushed onto the user's own hand.

I plan to turn the interface into events about the deal: `OnDealStarting`, `OnNewDeal`, `OnTeachingDeal`, `OnHandsShown(game, seated)`, `OnDummyDown`, `OnPlayResumed`, `OnDealStarted(mode, dummy_plays_for_me)`, `OnCallAdded`, `OnScoreShown` and `OnTableCleared`. Each has an empty default body, so a part overrides only the events it reacts to. `DealPart` keeps a list of listeners, filled through `AddListener`, and a small template tells each listener in turn. Each part then holds its own reaction. Undo's `OnDealStarted` ends the question, sets the button for the mode and disables Undo when the dummy plays for the user. Play drops its automatic card on `OnNewDeal` and `OnScoreShown`, and maps dummy-down and resumed play onto `ShowDummy` and `SetCurrentDirection`. Hearts takes over the sum page and the received-card logic in `OnHandsShown`. It does nothing outside the hearts edition, skips the hand when the user is not seated, and passes zeros when the pass direction is `kNoPass`. I could instead keep one listener and only rename its methods, but then `TableParts` would still hold every reaction. A list of listeners lets the parts own their reactions.

Order is the main risk. The old code fixed the order inside `DealPart`. Now it comes from the order in which listeners are added. I register them in the `TableParts` constructor as players, teaching, undo, play, hearts, money, highest first. Two cases depend on this. The teacher's exposed hands must be laid out before the received hearts cards are raised, because a new layout would lower them again. The Undo button must be set at score time before play drops the automatic card. I'll note this in a comment at the registration site.

Several other pieces follow. `TableParts` stops deriving from `DealPart::Listener`, and the deal constructor loses its last argument. The forwarding methods go away, but `DropAutomaticCard`, `EndLeaveCountdown`, `ForgetDirectorCall` and `SetUndoEnabled` stay, since the other part listeners still use them. `<array>` moves out of the deal header and into the table parts source. `UndoPart` now includes the deal header instead of forward-declaring it. Players, teaching and money need their own overrides too. Money probably ends the leave countdown on one of the start events, and I need to check exactly which event matches where `DealPart` used to call it.

Tests should pin down the sequence of visible effects for each event compared with the old sequence. In particular, received hearts cards must stay raised when the teacher's exposed hands are shown, and the Undo button state at score must be set before the automatic card is dropped. Tests should also cover the hearts edge cases: not seated, `kNoPass`, and a non-hearts edition.